On a small screen the main window comes back larger than the screen. That happens when it is restored after being maximised, and when it opens at a stored size. The program maximises a window that is too big for its screen. A double click on the title bar then restores it at the designed 1212 x 674. On a 1024 x 700 screen that puts the right edge, and the buttons along it, out of reach. A restored or reopened window should fit the screen it sits on, but never shrink below its minimum size.

Today KeepWindowOnScreen takes the window's outer frame and finds the screen whose available geometry overlaps it most, falling back to the primary screen. It then moves the frame so KeptOnArea keeps it on that area. It only ever moves the window and never resizes it. A frame wider than the screen stays too wide, and a window the program maximises in AutoMaximize or LoadWindowSize keeps the oversized normal geometry it had. Restoring from maximised brings that geometry back, so the right edge falls off the screen.

I want a pure helper, FittedOnArea, that clamps each dimension of the frame to the available area and then raises it to a least size. After that it reuses KeptOnArea to place the result. The least size wins, so on an 800 x 600 screen the window keeps its least width of 900 and is simply kept as far onto the area as possible. An empty available area returns the frame unchanged. I pull the screen search out into ScreenShowingMostOf so the fitting code and the move-only code share it. Fitting works on the outer frame, but QWidget::resize takes the client size. So FitOnScreen works out the decoration as the frame size minus window.size(), adds it to minimumSize() for the least frame, and subtracts it again before resizing. It only resizes or moves when the result actually differs from the frame.

A window that is already maximised or full screen must not be resized, since that would disturb the state the window manager owns. For those, KeepWindowOnScreen keeps the old move-only behaviour, and every other window gets fitted. The maximising paths need a separate entry point, FitBeforeMaximising. It fits the normal geometry just before the maximised state is set, so the geometry Qt remembers for restoring is one the screen holds. It does nothing if the window is already maximised or full screen. The two callers in the program object, LoadWindowSize's maximised branch and AutoMaximize, call it right before setWindowState.

Tests should cover FittedOnArea as a table. The cases are the designed size on 1024 x 700, a top panel offsetting the area, the least width on 800 x 600, a second screen to the right, an already fitting frame left alone, and a tiny frame raised to the least size. An AutoMaximize test should check that normalGeometry() fits. The stored-position tests now expect the stored 1000 x 500 fitted to the test screen at no less than 900 wide.